The fault sweep only covers one interruption per fresh device, or at most two: a fault, then sometimes a second fault in the run after. Real users can be interrupted again and again, and each retry starts from whatever the last cut left behind. I want sweep rows that chain several interrupted runs on one device, each cut at a request that run would actually make, followed by a plain run that must finish the job. Each step must be judged as honest and leaving the banks recoverable. The sequences must be reproducible, and the output should report how many of each fault kind were used.

Today `run` makes a reference run, takes the fault points from its log, and for each fault at each point starts a fresh device. It does the faulted run and, on odd indices, repairs and does a second faulted run at a point shifted by half the list. The points all come from the one reference run. That works for the first fault. Later runs start from a damaged device and make different requests, so a point taken from the reference says little about where a later run could be cut. To chain interruptions properly, each point has to come from the run it is about to interrupt.

So I am giving `sweep_row` a `chain` count and a `samples` count, and a row with `chain > 1` takes a separate path. For each sample it starts fresh, then for each step draws a fault from `faults` and finds a point with a dry run. For the dry run I copy the device state, run undisturbed, keep the requests it added, then restore the state and cut the log back. For that the device needs a way to forget requests past a count. In process I resize the request vector; when shipped I shrink the log file to that many records. The point is counted the way the rule counts, as the nth request matching its mode and command. On an even draw from the generator, when possible, it is one of the telling points. If nothing matches, the chain stops early. After the chain comes a plain run that must complete. The generator is an `mt19937` seeded from `chain` and `banks`, so a failing sequence can be replayed. I print per-kind counts so a row's coverage is visible. The loop gives up after 5 failing sequences, so one bug doesn't flood the output.

Several checks assume one run per device. `ends_at` counts matches over the whole log, which is wrong once earlier runs sit in it. I'll keep a `log_start_` offset, set before each checked run (0 for the first run in the existing path), and count from there. While there, I'll pull the match test out into a static `matches`, so `pick` uses the same one.

Chains also hit timing cases the single sweep rarely did. A stop signal (not 9) that lands while a bridge bank's trailer holds stops takes effect only when the hold ends, at the old bank's invalidation. That is up to three requests later, and it ends with 'A' with byte 2 equal to 1. So `ends_at` takes the signal and accepts that. Likewise, a stop after the last stoppable request ends a run whose update is in fact done. I'll count it honest when the row isn't a hex row, stderr is empty, the output ends with one of the two success lines, and the device state shows the update finished.

The safety check was `no_partial_copy_valid` against `old_` plus `bridge_bootable`. With rows whose old image starts with some pairs holding no valid bank, "each pair bootable" is too strong. What must hold, whatever the faults, is that each pair that had a valid bank keeps one, and every valid bank holds a whole old or new copy. The oracle gets `interruption_safe`, which takes the starting bank bits, and `update_finished` for the completion check. The two helpers move private, and the fuzzer's header comment should point at the same rule.

Tests should pin down the following. Chains are deterministic per row. The dry run leaves no trace in state or log. `ends_at` only counts the current run's requests. Each chain ends in a complete update with one valid bank per pair holding the new image.